The video editor dialog cannot tell whether a tab holds edits that have not been applied yet, so it has no way to warn about them or carry them over when the user moves to another entry. Apply also quietly changes values the user never touched. A stored subtitle or watermark transparency is shown on a 0..100 scale and written back rounded, so it drifts. A font family that is not installed is replaced by whatever family stood in for it. Untouched values should be stored exactly as they were, and each tab should report reliably whether Apply would change anything.

Today the subtitle tab works directly on its entry. `showStored` reads `m_entry->editInfo.subtitle` into the widgets. `onBtnApplyClicked` checks `m_entry`, builds `widgetValues()` and copies each field across through a small `store` lambda that acts only when the field differs. `widgetValues` takes the font from `m_style.font->currentText()` and the transparency from `sliderTransparency->value() * 255 / 100`. The watermark tab does the same, except that its Apply sets the changed flag and copies the whole group at once. Because both tabs are tied to `m_entry`, nothing can show a group that has been tried but not applied, and nothing can ask "would Apply change anything?" without actually applying.

The drift comes from integer arithmetic. A stored transparency of 200 is shown as 200*100/255 = 78, and Apply writes back 78*255/100 = 198. The font has a similar problem: a family that is not installed is shown as a substitute, and `currentText()` then hands back the substitute's name. So a plain "compare widget values with the stored group" check would report changes that the user never made. The fix has to start in what gets stored, not in the comparison. I'll have the shared text-style helpers remember what they last showed: the font name and its list index, and the shown and stored transparency. `currentFontName` and `currentTransparency` then return the stored value exactly while the widget still sits where it was put, and the subtitle and watermark tabs both call these helpers instead of reading the widgets directly.

For the structure, I'll split each tab into three parts. `showGroup(const VideoEditInfo&)` shows a group. `storeInto(VideoEditInfo&) const` writes the widgets into a given edit. `sameGroup` compares the tab's group of two edits while ignoring the changed flag. The base class then owns Apply (`storeInto(m_entry->editInfo)`), Reset, and `hasUnappliedChanges`. That last one stores into a copy of the entry's edit and compares the copy with the original. Reusing the real store path means the check can never disagree with what Apply would do. Comparing with `operator==` would count the changed flag, which the store sets. A second `loadSettings` overload shows a pending edit on an entry.

There are edge cases. In subtitle `sameGroup` I compare every field `widgetValues` fills except `colorName`, which follows from the colour. In the watermark tab, an image size of 0 means the picture's own size, so it has to compare equal to an explicit picture-sized value. `showTextStyle` loses its const because it now records what was shown. I also still need to look at whether the dialog's callers should use `hasUnappliedChanges` and the new overload.

Tests should check four things. Loading a group with transparency 200, or with an uninstalled font family, and then calling `storeInto` should keep 200 and that family name exactly. `hasUnappliedChanges` should be false right after a load. Moving the slider or picking another font should make it true. Apply followed by `hasUnappliedChanges` should give false again.